On Windows, a file copied to replace a live database file gets its access list from the folder, not from the file it replaces. If the live file had an explicit grant, for example to the database server's account, the replacement loses it and the server may be unable to open it. The new file should carry the model file's access list.

Today copyToNewFile on Windows ignores its model argument. It calls CopyFileW with the fail-if-exists flag, maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to file_exists, and then syncs the file. The comment says the new file inherits the folder's permissions "as the live file did", and that assumption breaks as soon as someone has set an explicit ACL on the live database. I will name the parameter, check early that the model is readable with GetFileAttributesW, and report TCopyStep::readModel if it is not, so that nothing gets created. After the copy I will call copySecurityDescriptor(model, to, ec), which is declared in the Windows API header, and report a failure there as TCopyStep::setOwner. That probably matches how the other platform reports its ownership step.

Copying the whole descriptor is simpler than rebuilding individual ACEs, and owner and group are set only where the process is allowed to set them. When the descriptor step fails, the created target stays in place, so I still need to check that the caller cleans it up. A test should give the model an explicit grant and confirm that the copy carries it, and also cover the case where the model is missing.